The downloader model manages its Windows handles by hand. The registry key opened to read the stored install directory and the single-instance mutex are both closed with explicit calls, spread across the read path, shutdown() and the destructor. That bookkeeping breaks easily, and a missed branch leaks a handle. A second problem: when another installer is already running, the request to bring its window forward can fail without any trace. We want these handles released on every path without manual close calls, and a log entry whenever the running installer cannot be reached.

Today readInstallDirCreating opens the key with RegCreateKeyExW into a raw HKEY. It reads InstallDir and calls RegCloseKey right after the query, before it checks the result. That order is correct now, but any early return added between the create and the close would leak the key. The instance mutex is worse. popupExistPwnd stores the raw HANDLE in instanceMutex_, and two places close it: shutdown(), which closes it and sets it to null, and the destructor, which closes it if it is still set. These two have to agree forever, or the handle is closed twice or not at all.

The project has utility::UniqueHKey and utility::UniqueHandle in unique_resource.h, so I will use them rather than writing scope guards or adding more careful close calls. The key is opened into h.put() and read through h.get(), and the explicit close goes away. instanceMutex_ becomes a UniqueHandle in the header. popupExistPwnd wraps the result of createNamedMutex right away and moves it into the member only on success. If the mutex comes back null there is nothing to own and nothing to release. shutdown() becomes instanceMutex_.reset(), and the destructor can be defaulted. Calling reset() at shutdown and again at destruction is harmless, which removes the double-close risk. I still keep the explicit reset in shutdown, because the named mutex should be released at that point in the shutdown sequence, not whenever the model object happens to be destroyed.

WindowIPC::open and post are being marked [[nodiscard]], so the current `if (open) post` can no longer silently drop the result of post. I will log when either call fails, including GetLastError. The function still returns true in that case, because another installer does exist, so the caller's decision stays the same. popupExistPwnd itself also becomes [[nodiscard]], and its callers still need a look to confirm they use the result.

Edge cases: if the mutex cannot be created, nothing is stored, and shutdown's reset does nothing. The GetLastError value in the new log is read after the failing call, and nothing runs in between that could change it. The install-dir read should behave as before on the failed-create, failed-query and oversized-value paths.

For tests, I want to confirm three things. The first instance gets a non-null instanceMutex_ and popupExistPwnd returns false. A second model returns true. After shutdown on the first, a new model can take the mutex again. readInstallDirCreating should still return empty when the value is missing or too long.